Kelpo32 can only report on a directory by walking it now. It cannot read back a scan it saved earlier as JSON Lines, nor an ncdu export, and it cannot show how a tree has grown or shrunk since a saved scan. Users who keep scans want two things. They want to view a saved scan without walking the disk again, reading it from a file or from standard input. They also want to compare the live tree, or a saved one, against an older scan, seeing each directory's bytes now, the change, and the change in its files. They want to filter the comparison by a minimum change and sort it by largest growth.

The options code knows a fixed set of long switches in KnownLongOptions. It reads their values in ReadTotalsOption into the Options that Parsed holds, and it lists them in UsageLines for "--help". None of these deals with a saved scan. The start directory is always the typed one, kept as StartDir and StartNative, and the run walks it with ScanDir. To replay a saved scan or compare against one, I need three new long options, "from", "compare" and "min-change", all taking a value. I also need a "change" sort key. Other parts of the run have to act on these options, but here I parse them, check them, and describe them.

For "--from" and "--compare" the value is a file name, or "-" for standard input. An empty value gets BadValue, with a message naming those two forms. Both options share one branch that stores the value into From or Compare. "--min-change" reuses ParseSize and SizeForms, the same as "--min-size", so sizes are written the same way. For sorting I add "change" to SortNames and to the message listing the valid arguments. SortKey::Change probably has to exist in the shared options header. Whether the other sort keys and the totals layout treat it sensibly when no comparison runs still needs a look.

Some combinations are usage errors, and they belong in CheckLongOptions after Format is settled, because one of them depends on the format. With "--from" no directory is walked, so any positional parameter is one too many, and I name it with Shown in the message. "--from" and "--compare" cannot both be "-", since standard input can be read only once. "--format=ncdu" needs every file, which a saved scan does not keep, so it is refused together with either option. These checks run where the other command-line mistakes are caught, before any output form is set, so nothing reaches standard output when they fail.

A saved scan also records its start directory, and that has to replace the typed one. I add SetSavedStart, which the run body calls after loading the "--from" file. It clears StartDir and StartNative. It leaves them empty when the saved start is ".", the current directory. Otherwise it converts the UTF-8 name with the new runtime::NameFromUtf8 into report text and platform form, then upper-cases StartDir with UpperCasePath to match how a typed start is kept. Another option would be to write the saved name into StartDir unchanged. That would put UTF-8 where the report expects its own text form, so the conversion belongs in the runtime next to AppendUtf8Name.

The help text gets lines for the three options in the same indented style. They say that "-" means standard input and that "--min-change" keeps only directories changed by at least the given size, along with their parents. Loading the scan files and doing the comparison happen elsewhere: the main file reads both scans whole before writing anything, and the scan file routes events to the comparison consumer.

Tests should cover several points. The new switches are accepted and an empty value for "--from" or "--compare" is refused. A positional directory is rejected alongside "--from". Both options reading "-" is an error, and so is "--format=ncdu" with either. "--sort=change" parses, and a bad sort value lists "change" first. A bad "--min-change" size gets the usual size message. SetSavedStart should leave the start empty for "." and give an upper-cased start for a non-ASCII saved name.